Every showcase drawing, this ducting-details sheet among them, repeats the same wrapper: make a canvas, draw the sheet frame, run its views, add the title-block texts and return the pixels. That copy drifts from drawing to drawing. Each drawing should state only its size, paper, sheet name and views, with the common framing done once.

Right now DrawDuctingDetails builds a 493 by 346 Canvas on kPaper and calls DrawSheet. It then runs BendDetail, ExpansionJointDetail, FlangeJointDetail and SlidingSupportDetail, and finishes with DrawSheetTexts for "DuctingDetails". The other showcase drawings follow the same pattern, so I am moving all of them to a data description: a Slide holding width, height, paper, sheet name and a list of steps, rendered by one DrawSlide in the showcase driver. That function paints the paper when one is given, draws the sheet and its texts only when a sheet is named, and runs the steps in order.

For this file the four details are already free functions taking cairo_t*, so they can be steps as they are, with no DrawView wrapper. The Sheet.h and SheetTexts.h includes give way to View.h. Whatever referred to DrawDuctingDetails, most likely the drawings header and its call site, has to move to the kDuctingDetails object. A test should check that the rendered raster comes out the same as before.